The struct that holds what a Lua animation table asks for is called AnimationSpec, and its local is called spec. It sits among Lua-facing code where "spec" says little about what the thing is. Across the codebase, vague names like "pieces" are being replaced with names that say what the thing is. This one should be renamed to describe its role: the animation the table requests. Behavior must not change.

Today animateFromTable checks that the value on top of the stack is a table and declares an AnimationSpec. It hands that to readAnimation, which zeroes it with memset, sets visible to -1 and fills it from the table. Then buildAnimation turns it into modifiers. The comment above the struct already says it holds "everything an animation table asks for", read and checked before any modifier is made. A request is what the struct really is, so I'll rename the type to AnimationRequest and the local to request. The comment already describes a request, so it can stay as it is. I won't pick something like AnimationOptions, which would hide the read-then-build split. I also won't rename the functions, since readAnimation and buildAnimation already read clearly.

Every use has to move together: the struct definition, the parameter types of readAnimation and buildAnimation, and the declaration and the two call arguments in animateFromTable. The struct appears to be internal to this file, but I'll search the project for other mentions of AnimationSpec before finishing. The memset and the lua_settop cleanup don't change. Since this is a pure rename, no new test is needed; the existing animation tests should pass as they are, and the code should still compile.